The benchmark program that times the goods import, the call-list import, backup and restore against the bare work (plain inserts, bare statements, a plain copy with fsync) prints each figure and a ratio, but says nothing about what ratio is acceptable. Whoever reads the output has to remember, or look up, how much overhead each operation may carry before it counts as a regression. Each report line should also state its own goal for the ratio and say plainly whether that goal is met, so one run of the benchmark answers the question without outside knowledge.

Today `report` takes a label, the measured median in milliseconds, the bare median and a label for the bare work. It prints both times and `ms / bareMs` as the ratio, and nothing else. It is called four times: goods import against bare inserts, call-list import against bare statements, backup against a plain copy plus fsync, and restore against that same copy. The numbers are there, but without a target a ratio of, say, 2.7 means nothing on its own, and the judgement falls back on whoever runs the program.

The simplest fix is to pass the goal to `report` as a fifth argument, next to the call that measures the operation. That keeps each target beside the thing it governs, rather than in a separate table keyed by label that could drift out of step. I want 3.0 for the goods import, 2.5 for the call-list import, 2.0 for backup and 4.0 for restore. Restore gets the loosest goal because it checks the file, makes a safety copy and then replaces the database. All of that is still measured against one plain copy. Inside `report` I compute the ratio once, print it, print the goal, and print "met" when the ratio is at or under the goal and "NOT MET" otherwise. The comparison is `<=`, so a ratio exactly on the goal passes, which matches the "goal <=" wording in the output. I am not turning a missed goal into a non-zero exit. That would make a timing program flaky on a loaded machine. The line is for reading, and `main` still returns 0.

The line gets wider, so I need to rebalance the format widths. The label column grows to 38, which is enough for "restore (check, safety copy, replace)". The bare label narrows to 20, since "plain copy + fsync" and "bare statements" fit. I also rename the backup label to "backup (checked copy)", so it says the figure includes the check, which is why it can be held against a plain copy at all. One line is left alone: the quick_check line still uses its own printf with a 34-wide label. It will now sit slightly out of column with the report lines. That is cosmetic, and I can look at it separately.

Some unrelated tidying comes along. The Backup.h include moves into alphabetical order, and the call-list `timeIt` call is rewrapped. Neither changes behaviour. Since `report` is local to this program, the four call sites are probably the only callers, but a quick search before building costs nothing.

There is little to test automatically, because these are timings. What matters is that the output carries the goal and a correct verdict. For a fixed pair of times, a ratio below the goal must print "met", one above must print "NOT MET", and a ratio exactly equal to the goal must count as met. A run of the benchmark at the default size should show all four lines with their goals, and the backup and restore lines only when the embedded database is in use.